Saving a project can write a project file that does not load or does not round-trip. A dictionary that holds the same key twice, for example a build setting appended again, is written with both copies, but reading it back keeps only the last, so the next save differs. A root project that was created and set as root but never added to the document, or a project whose build configuration list was cleared, is also written, and the reader then refuses the file. These cases should be refused with clear errors before anything reaches disk, so that an existing bundle stays as it was.

The encoder already refuses some graphs before it writes: `encode` throws `emptyProjectReference` when there is no root reference, and `checkMainGroups` rejects projects without a usable main group. It does not ask whether the root reference names a project the object store actually holds. It also does not check that every project keeps its `buildConfigurationListReference`. Both slip through and give a file that fails to load. I'll add a `checkProjects` step next to `checkMainGroups` in `encode`. It looks the root identifier up in `store.projects()` and compares the found object with what `rootObjectReference->getObject<PBXProject>()` resolves to. A project that is set as root but held only by the caller can share an identifier with nothing, or with something stale, so a mere lookup hit is not enough. Then it walks every project and demands a configuration list. Two new encoder errors, `missingRootProject` and `emptyBuildConfigurationListReference`, carry this. The error-catalogue test fixes their codes at 2 and 3.

Duplicate keys are the subtler case. `EntryWriter` sorts a dictionary's pointers stably with `keyBefore` before writing. I could detect duplicates with a set before sorting, but the sort already puts equal keys next to each other, so one linear pass over the sorted vector is enough. The exception is "isa": `keyBefore` sends an uncommented isa to the front wherever its twin would sort. So the check remembers whether the first key is "isa" and also refuses any later "isa". That covers both dictionary shapes, keyed by plain strings and keyed by `CommentedString`, through a small template that takes a key accessor.

I'll compare the keys by length and `memcmp` rather than with `==` on string_views. More calls of the string comparison in this file would probably push the compiler to stop inlining it, and every `keyBefore` call in the sort would then pay for a call. I'll leave a comment on this so nobody "simplifies" it back. The throwing helper is marked cold and noinline for the same reason: the hot loop stays small.

The error has to be raised deep inside the writer, where the entry's identifier and kind are unknown. So I'll throw a private `DuplicateKey` that carries only the key, the way `InvalidText` already works. `FieldsRenderer` catches it where it catches `InvalidText`. It truncates `out` back to `entryStart`, fills in the object kind from `writtenIsa()` when the kind is empty, and rethrows `TesselWritingError::duplicateKey(identifier, kind, key)`. That goes in a cold member function so the catch block stays light. `renderEntry` translates it too, with empty identifier and kind. The generic `catch (...)` stays after the new handler, so other exceptions still reset the output.

Edge cases: dictionaries of fewer than two entries skip the check. Empty keys compare equal without touching `memcmp`'s pointers. A commented "isa" sorts like any other key, and the neighbour comparison still catches it. The message format is fixed by the catalogue test: "Cannot write the key \"SDKROOT\" twice in one dictionary of XCBuildConfiguration 0A1B2C", code 2 in the writing-error domain.

Tests should pin each failure to its domain and code. The project-file test covers a root project the document does not hold (encoder code 2) and a cleared configuration list (code 3), alongside the existing main-group cases. The bundle test appends a build setting twice and expects writing code 2. Above all, every refused save must leave the existing project file, scheme and workspace data untouched on disk, and a save to a new path must create no folder.